In the advanced search SQL editor, a statement that fails to run gets no explanation. Pressing Execute or OK just does nothing, and the user never learns what the database objected to. After a failed Execute, the rows and count from an earlier successful test also stay on screen, as if they belonged to the new statement. The user should be told why the statement was rejected, and stale results should not linger.

Today ValidateSQL opens a read-only recordset on TestStatement() and returns true if that works. It catches AppError and std::exception and just returns false, so the error text is thrown away. cmdExecute_Click and cmdOK_Click both return quietly on failure. The user gets no feedback, and after Execute the list view and results label still show the previous test's rows and count. I'll give ValidateSQL an optional QString* out-parameter and fill it from e.description() for AppError, or QString::fromLocal8Bit(e.what()) for std::exception. Both catch branches then fall through to a single return false. Because the parameter is optional, ValidateSQL stays usable as a silent check if other callers need one, though that is worth a look.

Both buttons need the same "validate, and if it fails show the message" behaviour, so I'll put it in a small helper, ValidateOrSay. It calls MsgBox with vbExclamation and the title "Attention Required". Only Execute displays results, so only its failure path clears m_eListView's rows and m_lblResults. OK leaves the form open and just warns. If the error description comes back empty, the box will show blank text; I'll accept that for now. Tests should check that an invalid statement raises the message box carrying the database's error text. They should also check that a failed Execute leaves the list empty with no results label, and that OK on a bad statement keeps the form open.